The rule for choosing the default holiday calendar (the shared folder's holidays.dat, or the delivered copy before first start) lives privately in one command's source file. Other command-line commands need the same default, and they should not carry their own copies that could drift apart.

Right now DefaultHolidaysFile sits in this command's file next to Help and ParseYear. It takes AppPaths and returns paths.HolidaysFile if that file exists or if DataFolder is empty. Otherwise it tries DataFolder plus "holidays.dat" and returns that if it exists. If neither exists, it falls back to HolidaysFile. Any other command that wants to default to the calendar the program reads would have to duplicate this.

I'll move the function unchanged into the shared Cli module, declared in its header beside WriteOut and FinishOutput in namespace orlinda::cli. There it can include model/Paths.h and <filesystem>. I'll keep the error_code overloads of exists, so a filesystem error counts as "not present" and never throws. This file then calls the shared version, and I should check that it still includes Cli.h and drops includes it no longer needs. A test should pin down the three outcomes: the shared file exists, only the delivered file exists, and neither exists. It should also cover an empty DataFolder.